In a cyclic capture series, the rest between captures is measured against the system wall clock. A clock step or adjustment therefore makes the series start captures too early or stall. The rest period should be measured on the session's own monotonic clock, so that pacing is right whatever the system time does.

Today scheduleCapture works out sinceLastAnswerMs from systemTicksNow() minus link_.lastAnswerTicks, divided by ticksPerMs. That value is the record's arrivalTicks, or systemTicksNow() when a series starts. It is then compared with inFlight.restMs. Because this is system time, the rest depends on the wall clock. Every place that takes a record (readLink, awaitSynchronised, captureBlocking) and the start of a series in takeNextRequest sets link_.lastAnswerTicks directly.

I keep link_.lastAnswerTicks, since other code probably still reads the arrival ticks; that needs a look. Next to it I add a member lastAnswerMs stamped with nowMs(), and one helper, answerTaken(arrivalTicks), that sets both. Every one of those call sites uses the helper, so none can forget the monotonic stamp. scheduleCapture then compares nowMs() - lastAnswerMs with restMs, and ticksPerMs is no longer needed. Because nowMs() uses the injected clock when present, a test can drive it. The test should step that clock and check that a capture starts only once more than restMs has passed since the last answer or since the series started, however the system time moves.